The "写名单" (write roll) button does not follow whether an award is still waiting to be written into the roll book. After an award is recorded, after the button itself is used, or after the awards are reset, it can stay hidden or stay visible. It should appear exactly when an unsaved award exists, so the operator sees when saving is still needed.

Right now `m_imgXie` is created hidden, and `recordAward`, `imgXie_Click` and `resetAwards` never change its visibility. In `recordAward` a failed write or `m_session->save()` only reports the failure and returns, which is the case where the operator most needs the button. In `imgXie_Click` success plays the yes sound, and failure reports and returns early. Neither path touches the button. I will set its visibility from `hasUnsavedAward()` after each save attempt rather than calling show or hide per branch. That ties it to the real state, so a partial `flushAwards` or a failed save leaves it up, and a full save takes it down.

`imgXie_Click` needs its early return removed. I'll compute a `saved` flag, report failure when it is false, always refresh the button, and play the sound only on success. In `resetAwards` the refresh goes right after the save attempt. The button also moves into the side panel `m_fraTs2` so it sits with `m_imgOk`. Tests should check three things. After a failed save the button is visible. After a successful save with nothing pending it is hidden. After a reset the button matches `hasUnsavedAward()`.